Configuring a PWM channel on the host model writes only the mode, the pulse and the main polarity bit. The idle states (OCIdleState, OCNIdleState) and the complementary polarity (OCNPolarity) in the init structure are dropped. Code that sets them, such as motor or LED drivers on TIM1, TIM8 or TIM17, reads back registers the chip would never show. Channel configuration should write these fields on the timers that have them, and should leave the fields of every other channel as they are.

Today configure_pwm_channel puts the output-compare mode into the channel's byte of CCMR and stores Pulse in its CCR. In CCER it touches only CCxP, through the mask 2 shifted by four bits per channel. CR2 is never written, so the OISx and OISxN idle levels stay at whatever they held. CCxNP and CCxNE are also never touched, so on a timer with complementary outputs a stale CCxNE survives a reconfigure.

I'll write a small helper that says how many of the leading channels have a CHxN output: four on TIM1 and TIM8, one on TIM17, none elsewhere. On a timer where has_break_stage holds, I write OISx into CR2 at bit 8 plus two per channel. I write OISxN one bit above it, but only for complementary channels. The HAL values line up with the channel 1 bits, so OR-ing OCIdleState with OCNIdleState and shifting by two per channel, then masking, gives the right field. For CCER on complementary channels I widen the mask to cover CCxNE and CCxNP as well. I set CCxNP from bit 3 of OCNPolarity and leave CCxNE cleared. Everything stays read-modify-write, limited to the one channel's bits, so neighbouring channels keep their settings. Timers without a break stage get no CR2 write, and non-complementary channels keep the old single-bit CCER update.

A test should configure several channels with different idle states and polarities, then check that each keeps its own bits in CR2 and CCER. It should also check that channel 4's OIS bit lands correctly and that CCxNE is off after a reconfigure. A runner entry such as PwmChannelsKeepTheirOwnFields fits this.